Building a failed result that carries a reason is done by small one-off helpers, such as the one in the collection-folder code that makes an empty FolderResult and calls Fail on it. Each result type built on Outcome ends up with its own copy of the same few lines. I want one shared way to say "this result failed, and here is why" that works for any such result type, and I want the folder lookup and preparation code to use it. Users should see no change: the same failures and the same messages as today.

Today the folder code has a private NoFolder helper in its anonymous namespace. It default-constructs a FolderResult, calls Fail with the moved-in reason and returns it. CollectionFolderOf uses it for a missing path, a status error and a file that is not named kDataFileName. PrepareCollectionFolder uses it when the folder cannot be made, when the templates folder cannot be read, and when CopyIfMissing reports an error. EnterCollectionFolder uses it when there is no home folder. There is nothing wrong with the behaviour. The issue is that the helper only knows FolderResult, and any other type built on Outcome probably needs the same three lines written again.

So I plan a function template next to Outcome, FailedWith<Result>, with the same body: default-construct, Fail(std::move(why)), return. Putting it beside Outcome means every result type that follows the same pattern can share it. I considered keeping NoFolder as a thin wrapper around the template, but that leaves two names for one idea. Calling FailedWith<FolderResult> directly keeps each failure site clear about the type it builds. FolderFound stays local, because it sets up a successful folder result and is specific to this file.

There are limits to this. The template only works for types that can be default-constructed and that have a Fail taking a string. FolderResult already satisfies both, or NoFolder would not compile. The template takes its argument by value just as NoFolder did. The sites that pass an lvalue, such as the error from CopyIfMissing, still copy it once. The temporaries built with strings::Fill are moved. The ternary in EnterCollectionFolder still produces a FolderResult on both branches, so its type is unchanged. Once NoFolder is gone, nothing in this file should still refer to it. The header that defines Outcome needs <string> and <utility> for std::string and std::move. That is probably already true, but I should check. Other files with their own copies of this helper are worth a look as well.

Tests should pin down that every failure path still returns a result that converts to false. Each should carry exactly the message it carried before: kNoSuchPath for a missing path, kNotACollection for a wrong file name, kCannotMakeFolder when a file occupies the folder's name, and kNoHomeFolder when no default folder exists. A direct test of FailedWith on FolderResult should confirm that the result is not ok and keeps the reason it was given.